The wait cursor shown while a search runs is managed by hand with explicit set and restore calls plus a catch-all that rethrows. It is verbose and easy to get wrong. The cursor should be restored automatically on every exit path, and this handling should be reusable elsewhere.

Right now SearchCommands::run calls QGuiApplication::setOverrideCursor before index.search(*query) and restores the cursor in two places. One is a catch (...) that rethrows. The other comes after the call returns normally. That works, but it duplicates the restore, and any new early exit added between set and restore would leave the wait cursor stuck. Other long operations probably want the same behaviour, so I'd rather have an RAII guard in util, a WaitCursor that sets the override cursor when built and restores it when destroyed. The call site then becomes a const local guard followed by the search.

The guard's scope must end at the same point as before, the end of the inner try block. That way a SearchError thrown by the search restores the cursor before the warning message appears, just as the old rethrow did. The QCursor and QGuiApplication includes can go here and move into the helper. The helper should be non-copyable, so that a copy can't restore the cursor twice. A test should check that the override cursor count returns to its earlier value after both a normal return and a thrown exception.